When a saved file holds a decimal number that is not finite, loading is rejected, but the number being read has already been switched to that non-finite decimal. A rejected value should never reach the number, so nothing that later paints, sorts, exports or compares it sees one.

In CNumber::Serialize, the Decimal case sets m_kind to Decimal and stores ar.ReadDouble straight into m_decimal. Only then does it check std::isfinite and call ar.Fail. Fail probably throws, which I still need to confirm. If it does, the object is left as a Decimal holding infinity or NaN. Any caller that catches the failure and keeps using the object then works with a value that arithmetic could never produce.

I will read the double into a local, fail on a non-finite value, and assign m_kind and m_decimal only after the check passes. This matches the fraction case just above, which reads n and d and then calls SetFraction. Clearing the number on failure would be another option, but it would still change state on bad input, so I prefer to change nothing. A test should feed both NaN and infinity. It should check that the load fails and that a number which held some other value beforehand keeps its kind and value.